Work that runs on the worker threads is handed only the input and an error stream. It has no way to tell where that input falls in the run. Some work must compare two inputs and needs to know which of the pair was added first, and concurrent execution hides that order. The goal is for each piece of work to learn its input's position, starting from 0 for the first input added. Existing callers should keep working without change.

Workers today stores a Work, which takes an input and an error stream and returns a Show. Each Job holds the input, its own error buffer, the Show and any captured error. Add pushes the job onto order_ and then increments inputs_, so the count is already there, but Do never passes it on. Jobs run concurrently, so a worker can't work out its position from timing. The position has to be fixed when Add is called and carried on the Job.

I'll add a PlacedWork type that also receives a size_t place. Workers will take and store one. Job gets a place field, and Add fills it from inputs_++ before the push, which gives 0 for the first input. The Start check that follows still reads the incremented count, as it did before. I'm choosing this over changing Work's signature in place, because every existing caller would then have to change too. Instead, EachInputOnWorkers gets a PlacedWork overload, and the Work overload wraps its callable in a lambda that ignores the place. Its header needs the matching declaration. A test should check that the places match the order inputs were added, and that they do so with several threads and with one.